The factorization logic test keeps a hand-written table of expected output strings (listsEveryMatchInLoopOrder) next to a randomized test that checks the same enumeration against plain nested loops. The table spells out exact caption text and loop order by hand, so every case it holds is either already covered by the comparison or is a one-off that is easy to get wrong and tedious to maintain. I want that table gone. The one behaviour it covers that the randomized test does not, an infinite coefficient, should still be exercised by the comparison.

Right now the factorization test has two ways of checking Enumerate. The data-driven listsEveryMatchInLoopOrder feeds a Range and a Coefficients triple and compares the resulting lines with a literal QStringList, such as "(1x+1y)(1x+2y)". Then agreesWithTheNestedLoops draws ranges from fixed lists of firsts, widths and steps, coefficients from a fixed list nudged by small offsets around the 1e-7 tolerance, and a seeded QRandomGenerator. From its name and comment, it compares the result with a straightforward nested-loop reference. The second test is the one that finds real disagreements. The first one mostly repeats them with expected strings I worked out by hand.

Going through the rows, most are already covered by the randomized test. The coefficient list has zeros, which covers the "y terms of 0 are left out" case. It has 0.25 and 0.5 with a 0.5 step, which covers "halves". A width of 0 gives first equal to the end. Negative and positive products cover the sign orderings and the difference of squares. The infinite coefficient row has no counterpart, because no value in the coefficient list is infinite. That row is the reason I am not simply dropping the table.

So I am adding qInf() to the coefficient list of agreesWithTheNestedLoops instead of keeping a single literal row for it. That way the infinite case goes through the same comparison as everything else. I don't have to keep asserting "no lines" by hand; the test just checks that the implementation and the loops agree. Adding the offsets to infinity still gives infinity. I expect the reference loops to find no match there, because no finite product falls within 1e-7 of it, which fits the old expectation of an empty list. I still need to confirm that the reference handles inf without producing NaN comparisons that happen to pass on both sides.

One row does not fit the randomized test neatly: "first beyond the end" with Range{5, -5, 1}. All widths are non-negative, so the comparison never builds a backwards range. refusesRangesThatCouldNotEnd and abandonedPassDoesNotAdvance are still there. I need to check that a backwards range is covered by one of them, or at least behaves sensibly, before I consider that case covered. If it isn't, a negative width in the list would be the natural way to add it.

Once the table is gone, Coefficients is no longer used as a QTest column. Its Q_DECLARE_METATYPE should go with it, otherwise a declaration is left serving nothing. Range stays declared because other data-driven slots, probably captions_data, still use it as a column. The private slots list loses the two declarations.

The same cleanup is happening in the function table and approximate root tests, which drop hand-computed rows such as the drifting bisection answers and the tenths table. I should keep the remaining rows there consistent and leave untouched the rows that pin behaviour no comparison covers. For this file, the remaining test needs to pin down that, across the seeded sample, including infinite coefficients and offsets at the tolerance edge, Enumerate gives exactly the lines the nested loops give, in the same order.